A FLAC carrier with one damaged frame is not read as the rest of the tool's inputs are. A file and the same bytes on standard input should give the same result. The damaged frame should become silence of its own length, so every block after it stays at its position and can still be scanned and extracted. One warning should name the input and the sample frame where the damage starts. The warning for an input shorter than its header declares should also read the same for every container: "the header declares N sample frames but the input holds M".

AudioReader already collects warnings while it reads a container and hands them out through takeWarnings. It has a cutShort flag, and rereadable separates files from standard input and pipes. Right now cutShort is documented for any audio that ends before its container's declared length. The WAV truncation warning starts with "the data chunk declares", which is specific to WAV. For FLAC I don't trust the path around a bad frame. A damaged frame probably either ends decoding early or drops samples, and both move every later block. The pipe path may also handle it differently from the file path. The carrier's whole value is that block positions stay fixed, so a single bad frame should not cost everything after it.

I want to substitute silence for exactly the length of the damaged frame and keep going, and add one warning that starts with the input's display name, or "standard input" for a pipe, then ": FLAC audio from sample frame ". Stopping at the damage and treating it like truncation would be simpler, but it throws away blocks we can still recover. Skipping the frame without filling it would shorten the audio and misalign everything after it. I also want the too-short-for-the-header warning in one place, through a private warnIfShort(sampleFrames) that warns once. It should use one generic wording for every container. cutShort's comment then narrows to video containers. The WAV truncation test's expected message changes to the new text, which for that fixture declares 97280 sample frames and holds 40985.

Edge cases. The reported sample_frames must still equal the full carrier length, because the silence fills the gap. The damage must produce exactly one warning, not one per corrupted byte or block. The file run and the pipe run must agree on everything except the file name and the name prefix of the warning. Extraction from the pipe must give the same bytes as extraction from the file.

The test builds a 16-bit stereo 48 kHz FLAC from the usual carrier and XORs 16 bytes in the middle of the file. It then scans the file and the pipe. Each scan must exit 0, report the full frame count, report more than 80 and fewer than 95 valid blocks, and give one warning with the expected prefix. After removing "file" and the name prefix, the two JSON results must be equal. Both extractions must match each other and end with the last 30 ADTS frames of the source, which shows the blocks after the damage are intact and in place.